The Linux build of yzo behaves like a program still sitting in its build tree. It looks for yzo.INI, the lists and the help files beside the executable, or in YZO_DOSSIER when that is set. Once installed under a system prefix, it has nowhere writable to keep its settings, and accounts do not go to the user's documents folder by default. The command line also has no help or version. Unknown options are silently accepted, and a batch report run always exits 0, even after an error.

I want it to follow the usual desktop conventions, to explain itself on --help, and to report failure through its exit code so scripts can rely on it.

Today programFolderFromEnvironment returns YZO_DOSSIER when it is set and non-empty. Otherwise it reads /proc/self/exe with readlink and returns the folder of the executable, falling back to "." if the read fails. That works in a build tree. For an installed binary in something like /usr/bin, it points the program at a folder the user cannot write, and it ignores XDG_CONFIG_HOME completely. The console platform used for /C batch runs also has no idea where installed data lives or where accounts should go by default. yzo-script carries its own copy of the same readlink logic, so the two programs can drift apart.

I am moving the decision into a shared pair: folderEnvironment, which gathers home, the executable path, YZO_DOSSIER, XDG_CONFIG_HOME and the documents variable, and programFolders, which returns both a program folder and an installedData folder. YZO_DOSSIER still wins. When a share/yzo folder exists next to the prefix, the program is installed, and its folder becomes $XDG_CONFIG_HOME/yzo, or ~/.config/yzo when that variable is unset or relative. Otherwise it stays beside the executable. Taking a plain environment struct instead of reading getenv inside lets the tests build a fake home and prefix under a temp directory. I compute the result once in a function-local static, since the environment does not change during a run. The default storage folder is documentsFolder plus "yzo", and documentsFolder honours user-dirs.dirs. ConsolePlatform exposes both through InstalledDataFolder and DefaultStorageFolder, and yzo-script switches to the same helpers. Its --dossier override sets the program folder with an empty installed-data folder.

For the exit code, batch errors surface only as MsgBox calls with only an OK button, because questions take their default button. So I count those in a reports member, and runBatch returns 1 if any occurred. Counting OK-only boxes is a heuristic: an informational OK box would also count. I need to check the batch path for purely informative messages. Print on the console platform now returns bool, false here, so the interface signature has to change in every platform implementation.

For the command line, requestOf scans argv. -h or --help returns Help immediately. --version marks Version. The first other argument that starts with '-' and is longer than one character is remembered as the bad option, and it turns the request into BadUsage only if nothing else was asked for, so "--version --foo" still prints the version. A bare "-" passes through, and so do the existing "/C" and "/S" switches, because they start with '/'. main then exits 0 for help and version and 2 for bad usage. It also refuses with 1 when neither DISPLAY nor WAYLAND_DISPLAY is set, and it maps any nonzero result from wxEntry to 1. The help text states the exit codes 0, 1 and 2, and it names YZO_DOSSIER, XDG_CONFIG_HOME and YZO_SPEECHD, so it has to match what the code actually does. versionText relies on a YZO_VERSION macro, which the build must define.

Edge cases: a relative XDG_CONFIG_HOME must be ignored. The user-dirs.dirs parser has to skip comments, expand $HOME, unescape quotes and tolerate CRLF. The file to read lives in the active config folder, not always under ~/.config. Seeding the program folder from installedData should copy only missing files, so a user's edited lists are never overwritten.

Tests should pin down the precedence order of the program folder. They should cover the documents-folder parsing cases, and check that seeding never overwrites existing files. Separately, I want checks that requestOf classifies help, version, an unknown option and the slash switches correctly, and that a batch run producing an error box exits 1.